The compound cutter's check of which parts a compound really means treats any English gloss that appears anywhere inside the whole's English gloss as proof that the part is meant. Because of this, letters inside a longer English word count too. "Haushalt" (household) keeps "Halt" as meant because "hold" appears inside "household", which is wrong. The head of a compound should count as meant only when its English stands as a separate word in the whole's gloss, as "egg" does in "egg yolk". The first part should keep its looser reading, so "snow" in "snowflake" still counts. Without this fix, false associations get through.

Today `refutedByGlosses` takes a bool `within`. When it is false, only an identical English entry saves the part. When it is true, a plain `find` of the part's English text anywhere in the whole's English text is enough. `findMeantParts` passes true for both the first part and the head. A substring search cannot tell "hold" inside "household" apart from "egg" in "egg yolk", so "Haushalt" keeps "halt" as a meant head.

A bool cannot carry three degrees of leniency, so I'm replacing it with an enum `Match` that has three values: Same, AsWord and InsideWord. The word check scans every occurrence of the part's English, not just the first. "hold" might first appear glued inside a word and later stand alone, so stopping at the first hit would give the wrong answer. A hit counts when the characters before and after it are not letters, or when it sits at the start or end of the text. I treat any byte with the high bit set as a letter, so a UTF-8 accented letter next to the match still joins it into a longer word. An empty part gloss must not match everything, so it returns false. Spaces, hyphens and punctuation count as word boundaries, which seems right for glosses like "egg yolk".

The first part keeps InsideWord on purpose, because English fuses modifiers ("snowflake", "snowstorm") the same way German does. The head gets AsWord. `keepsMeaning` moves from false to Match::Same. The header and comments need updating to match. In the tests, "Haushalt" should become "haus|-". "Schneesturm" becomes "schnee|-", since "storm" is fused inside "snowstorm". That case also pins down that the first part still matches inside a word.